The reader tests cannot say plainly what a read built. The legacy reader test has its own dump that only handles range splits and leaves out the split's field. Value splits are checked by probing child indexes one value at a time. Nothing lets a test see the misclassification costs a read left in the model. Documents with compound predicates, set predicates or a valueless simple predicate have to be written out by hand. Reader tests need shared, readable descriptions of splits and costs, and builders for those predicate forms, so that expectations are short and cover whole layouts.

The shared reader-test header has builders for small PMML documents, a fixture that reads them, and helpers such as SplitNames. That is all it offers for looking at a tree. The legacy reader test keeps a private Bound and Layout. That Layout casts every split to ScaleSplit and prints only ranges and the missing-value child, without the split's name. So its value splits get tested by building StringValue and NumericValue probes and calling GetChildIndex on each. That is verbose and only covers the values someone thought to probe.

I will move the dump into the shared header and make it handle both kinds of split. Layout starts with GetSplitName(). For a ScaleSplit it walks GetRanges(), printing bracket or parenthesis from IsLowClosed and IsHighClosed. For a DiscreteSplit it walks GetValues(). In both cases the missing-value child comes last. I will use dynamic_cast to pointers rather than a cast to a reference. A split of some other kind then prints just its name and missing child instead of throwing, which keeps a bad expectation readable. Bound maps infinities to "-inf" and "+inf" and leaves everything else to NumericValue::FormatDouble, so the text matches how the library formats numbers. I considered reusing each split's own Display output. But a single line holding name, children and missing child reads better in an EXPECT_EQ than multi-line text, and the tests can rely on the helper's format.

The main edge case in value splits is numeric versus string. A split value of 1 and the text "1" must not print the same. I will prefix numeric values with "#" based on IsNumeric(). The legacy test's old check, that a string probe "1" finds no child on a numeric split, then turns into an exact layout such as "#1 -> 0; #2.5 -> 1". Layouts joins every split of a node, one per line. It returns an empty string when GetSplitVar() is null, so leaves dump cleanly.

For costs, the model keeps misclassificationCosts with no public accessor. I will add a small peer class in this header, outside the namespace, that returns that map by const reference. DendrixPMMLModel needs to grant friendship to that class name for this to compile, and I still need to check that it does. I will also stop including translator_peer.h here. Whichever tests still need it should include it themselves, so its remaining users need a look. The new includes cover what the helpers use: cmath for isinf, map for the cost type, and the split and value headers.

The predicate builders follow the existing Simple. There is a second Simple without a value attribute, for operators such as isMissing. Compound wraps its parts in a CompoundPredicate element with a booleanOperator attribute. SetPred takes raw Array attributes and content, so tests can build malformed arrays on purpose.

The legacy test then drops its private Bound and Layout and imports reader_test::Layout. Its expectations gain the field prefix, for example "age: (-inf, 10] -> 0; …". The color split becomes "color: red -> 0; pink -> 0; green -> 1; blue -> 2; missing -> 2", and the numeric split becomes "income: #1 -> 0; #2.5 -> 1; missing -> 0". Those strings pin down child order, shared children, the numeric marking and the missing-value mapping in one assertion each.